A scan over a million files uses too much memory for the form's per-row bookkeeping. Every working row and every result row keeps its own full copy of the file's status. Growing those arrays also needs contiguous room twice their size. Large scans should stay lean while the delete command keeps its exact behaviour.

Right now MainForm holds recorded_files as a set of identities only. working_files and result_files are vectors holding a full FileStatus per row, and a default-constructed status stands for a separator or a row no scan gave. CopyAt reads the status from result_files by position, using a default one when the index is past the end. Keeping each status once in recorded_files and storing only a 32-bit number per row removes the duplication. The rows then live in deques, so they grow in blocks and never move.

The lookup needs a single place, so I give MainForm a ResultFile(row) accessor. It turns an out-of-range row into RecordedFiles::kNone and returns recorded_files at that number. That means kNone must map to the default status. ClearLists now calls recorded_files.Clear(). The scan's Record and the delete-command tests must use Keep/Record numbers. Tests should check that a separator, and a row beyond result_files, both give the default status.